The simulator only ever produces a clean line, so it cannot reproduce the failures that matter on real hardware. The first is an answer the host purges because it looked too late: the speed-change answer, or the answer to a given block. The device has still acted on it. The second is a block echo whose data differs because the flash took other data. A third problem is the log: while host and device run at different speeds, it fills with one line per garbled frame. These cases should be reproducible on demand, `--lose-answer` should reject bad values, and the log should stay readable.

Today SimDevice answers every frame it accepts, and the answer always reaches the line. SpeedAnswers shows this for the speed request: the device either confirms 14400, refuses, or answers with a set value. A written block always comes back as an exact echo. A host that purges too late, or a flash that stored something else, has no counterpart in the simulator. So the retry and recovery paths of a programming run are never driven against it.

For a lost answer, dropping bytes in the test harness is not enough. The point is that the device behaves as if it had sent the answer. After a lost speed answer it has switched to 14400, and after a lost block answer the block is in the image. That belongs inside the device, so I want the outgoing answer to carry a `lost` mark instead of being suppressed before it is produced. The test sets the option to lose the speed answer and the option to lose block answer 1 on a device that starts in Programming. It then checks that each answer is marked lost, that `Baud()` reports 14400, and that `image_` holds 0x42 at 0x100.

The differing echo should reflect what the flash really holds, not random bytes. The test sends a 128-byte block of 0x42 for address 0x100 with the echo-differs option on block 1. It expects a 137-byte echo whose header bytes 3 to 7 repeat the request's. Its first data byte, at index 8, must equal the image byte at 0x100, and that byte must not be 0x42. The image byte at 0x101 is still 0x42, which shows that only the disturbed part differs.

For the log, I gather garbled traffic into one `garbled` entry instead of one line per frame. `SimLog::Garbled(t, dir, bytes)` opens a span at the first call and moves its end with each call. It counts whole frames for "tx" and bytes for anything else. `EndGarbled(t)` writes the entry and resets the span. When no span is open it writes nothing, and it writes no entry when there is no log file. A span 5 seconds old or more is closed on the next garbled call, so a long mismatch still shows up periodically rather than as one entry that never ends. Times go out as milliseconds rounded to the microsecond, which keeps them exact in the JSON comparison. The test logs 1000 tx frames from 1.0 s in 0.1 ms steps and one 6-byte rx at 1.2 s, then calls `EndGarbled` twice. It expects exactly one line with tx_frames 1000, rx_bytes 6, from_ms 1000.0 and to_ms 1200.0. It needs `TempDir`, `<fstream>` and nlohmann json to read the file back. The places in the device that decide a frame is garbled, and the points where speeds match again, still need wiring to these calls. I have to check that in the device and line code.

The command line gains `--lose-answer`. The BadUsage table adds `--lose-answer 0` and `--lose-answer exit` as values that must fail. Block numbers probably count from 1, and the exit answer is probably not one the option may lose. I'll confirm the accepted set in the option parser before finalizing the message.

While I am in this test file I also let the formatter reflow it. That means the `protected:` indent, the inline lambdas in SpeedAnswers split over lines, the long EXPECT_FALSE message wrapped, and the BadUsage table one case per line. None of it changes behaviour.